The catalogue's head-of-state and face-value filter lists, and the coin descriptions, appear only in the Dutch text stored in the data files, even when the user has picked another language. Remarks are already translated. These fields should also be shown, listed, filtered and searched in the user's language. Searching by the stored Dutch text should keep working, and the lists should be redrawable when the language changes.

Today the load request carries a translator, and the comment on it says only remarks are shown and searched translated. The selected head of state and face value are compared as the lists' texts. The result's lists hold heads of state in file order and distinct values, taken straight from the stored bytes. The loader will now translate heads of state and face values. That changes what the selection strings contain: they become the shown, translated texts, so the comments on selectedHeadOfState and selectedNominalValue must say so and point to core/DataTexts.h. Two stored texts may translate to the same word, so heads of state also have to be deduplicated. The comment should now say all three lists are distinct and as shown.

A shown text cannot be mapped back to its stored form reliably when the user switches language. So I am adding storedHeadsOfState and storedNominalValues beside the lists. They hold, entry for entry, the stored text each entry was first shown for, with "Alle" first, while the shown list begins with the translated allText. The form keeps these on the loaded catalogue. Tests should pin that the parallel lists stay aligned in length and order when two stored names collapse into one shown entry. They should also check that the search still matches the stored Dutch head of state or description.